The map screens are drawn from a single map text, so only one stretch of the front ever appears. Game mode 1's map (65AE) covers a different stretch from the map of modes 0, 2 and 4–6, and it comes out blank. The landscape now reads several stretches, and each map picture should show whatever part of every stretch falls inside it. The route and the aircraft marker should then sit on drawn ground on every map.

Today `DrawMap` takes one `FrontMap` and paints it into a `Canvas` built from the frame. It paints the no-man's-land band along the front, the places as discs, the runways and finally the trench line. After that it adds the close-button plate when `frame.plate` is set. `MapArt::Make` calls it once per entry in `kFrames` with that same single map. Game mode 1's map lies over a second stretch in another landscape area, so nothing of that stretch is ever painted into it.

I'll split the per-map painting into a helper in the anonymous namespace. `DrawMap` will build one canvas and run the helper for each stretch in a vector, then draw the plate once at the end, so the plate stays on top and is not repeated. I'll draw every stretch into every frame and let the canvas leave out what falls beyond the picture. Choosing one stretch per frame would tie frames to areas in a way the code doesn't hold. `Make` and the header's declarations will take the vector, and callers that passed one map, such as the existing test, will wrap it in braces. The caller that passes the landscape's stretches still needs a look. The new test should check three things: a second-stretch town shows on game mode 1's map at its projected pixel; the other two maps paint exactly as many pixels as with the first stretch alone; and mode 1's map is empty without the second stretch.